Under hosts that report the transport only when it changes, such as jalv through JUCE's LV2 wrapper, the MIDI clock misbehaves. In every block where the play head gives no answer, we treat the host as stopped at 0, so clock output stops and restarts instead of running on. Blocks without an answer should carry the last known transport forward, advancing while playing. Only a host that has never answered should count as stopped at 0. Separately, extreme tempos or sample rates can push song sample numbers past 64 bits and flood a block with clocks. Tempos below 1 bpm should count as no tempo, and no block should carry more clocks than it has samples.

Today `Transport::fromPlayHead` asks the play head for its position. It returns that position, or default-constructed values (120 bpm, stopped at 0) when there is no play head or the host stays silent. Under an LV2 host that sends a position only on transport changes, almost every block is silent. The clock state therefore sees the host stop and jump to 0, then start again on the next real answer. The existing test only pins the nullptr default of 120 bpm, which is exactly the behaviour that is wrong here.

I want a small stateful follower owned by the processor and touched only on the audio thread. It stores the last answer, the sample rate at that answer, and the samples played since. processBlock calls its `next` in place of `fromPlayHead`. The follower returns the transport at the block's start, then counts that block as played. I compute the position from the last answer as samplesSince / rate × bpm / 60 rather than adding each block's quarters onto the previous result. That keeps the position equal to what a host answering every block would report, with no rounding drift building up. A sample-rate change rebases: the current position becomes the new anchor, so earlier samples keep their old rate. A stopped answer stays where the host left it. A null play head and an empty Optional are the same silence. Negative block lengths are clamped to zero, and advancement only happens with a usable tempo and a positive, finite rate.

The second problem is in the sample arithmetic. `roundHalfUp`, `ceilToInt` and `floorToInt` cast doubles straight to int64. With a tempo like 1e-12 bpm, or a sample rate of 1e11 Hz, those values leave the int64 range and the cast is undefined. `addBlockEvents` then loops with `for (;;)` over whatever comes out. I plan to clamp every conversion to ±4e18, which leaves room to add a block length without overflowing. `tempoIsUsable` will also require at least a `minimumBpm` of 1.0 rather than anything above zero. With slower tempos a clock period becomes enormous and sample numbers outgrow 64 bits within a few quarter notes. Treating such tempos as no tempo keeps the transport messages but drops the clocks. The loop also needs a bound: with a period of at least one sample, a block can hold at most one clock per sample.

Besides this test file, I need to change the header (the follower class and the constant), the implementation, and the processor's member and processBlock. The integration tests need a fake play head that answers only on changes, as jalv does.

In this file, the no-tempo test gains infinity, 0.5, 0.999 and 1e-12 bpm. Each should still give stop plus song position when stopped, and a lone continue when playing, with nothing after. A new test runs several blocks at positions whose sample numbers cannot fit in 64 bits: 1e-12 bpm at ppq 8 and 1e9, 120 bpm at 1e11 Hz, and 1 bpm at 1e12 Hz with a negative ppq. It checks that the buffer never holds more than 512 + 2 events per 512-sample block.

The old `fromPlayHead(nullptr)` assertion goes. A follower test takes its place and pins several things. A silent, never-answered host is stopped at 0 at 120 bpm. After a playing answer at ppq 2 and 90 bpm, a hundred silent blocks advance exactly by samples × 1.5 / 48000. A switch to 96 kHz continues from where 48 kHz left off. A stopped answer at 7.25 holds still across silent blocks.